The Lumio framer sources and several neighbouring files do not match the project's clang-format style. Short constructors and one-line functions are spread over four lines. Some statements run past the column limit. Each time someone runs the formatter, these files come up as noise in unrelated changes. The files should look exactly as the formatter would leave them: short bodies collapsed onto a single line, long calls and conditionals wrapped. Behaviour must not change at all. This is a formatting-only cleanup so that future diffs stay readable.

At present, LumioVideoFramer's two constructors just forward to LumioPixelBufferSource with std::move. startProcessing simply calls startProcessingFromTime with MediaTime::make(0, 1), and endProcessing only calls sendEndProcessingToTargets. All of them are written with braces on separate lines. The formatter's configuration probably allows short functions on a single line, so it would collapse these. The zlog::error call in processAsset is too long for the column limit, so it needs a wrap after the path argument, with the continuation aligned under the first argument.

I am applying exactly the formatter's output rather than hand-tuning the layout. Anything else would be undone by the next format run. The same pass touches LumioVideoStreamFramer, PhotoOutput, PlayerItemVideoOutput, LumioUIElement and a notifications test, and each gets only whitespace and line-break changes. In LumioVideoStreamFramer, the asset constructor stays multi-line because on one line it would run past the column limit. I leave it as the formatter leaves it and do not force consistency by hand. The nested ternary in PhotoOutput::deliver gets the formatter's column-aligned layout, even though it looks unusual.

The tokens must stay identical. No argument order, conditional or moved value may change; only line breaks and indentation move. No new test is needed. The existing framer and photo-output tests should pass unchanged, and running the formatter in check mode over these files should report nothing.